When a design file names a picture that cannot be found, it goes wrong. The design may have been moved, or it came from the Windows version with a relative or "$" path. Each missing picture is reported in its own box while the design loads. The element forgets which file it named, so the next save writes the name differently or loses the reference. The wanted behaviour is one warning that lists all missing pictures. Each element shows the placeholder and keeps the file's own text, so a save writes the name back unchanged.

Today ReadElements turns the stored name from its application-relative form into a native path and hands it to LoadPicture, which is the same routine a user's choice in the editor uses. LoadPicture reports a missing file in a box and keeps the old picture. It returns false before fileName_ is set, so the element ends up naming nothing. On save, ToAppRelativePath(graph->FileName()) rebuilds the name from whatever path is left. That means the original text, such as a relative name or a Windows backslash path, is never written back as it was.

I keep LoadPicture for user choices and give loading its own entry point, TakeStoredPicture(stored, found). The pattern resolves where the file is, and the element records three things: the resolved name in fileName_, the file's own text in storedName_, and where the picture was actually found in picturePath_. PictureMissing() is the non-empty name with an empty found path. With that, the pattern can gather every missing picture after reading and show one warning. Picture() tests picturePath_ rather than fileName_, so a missing file gets the placeholder instead of a decode attempt. StoredFileName() returns the original text while it still means the same file from the design's place, and otherwise falls back to the "$" or path form. The load-or-check logic moves into ShowPicture so both entry points share it. LoadPicture restores the previous picture if the load fails, and clears storedName_ when the user picks a different file.

Edge cases are an empty name, which needs no report, and a file that is present but undecodable. With a control that file is still reported. Without one it throws EInputError from Picture() on first draw. Tests should cover four things. A missing relative picture should round-trip byte-for-byte on save. Several missing pictures should give one warning. Choosing a new file should replace the stored text. A failed user choice should leave the element unchanged.